Two things in the player look wrong to a user. When the audio output cannot start, the message box that says so should appear under the player's own title, "Telvo Audio Player V2.2 - (Wav/Flac/Ogg)". Today only its text is right. Also, once the scope strip has scrolled during playback, what the window shows does not match the scope's drawing. It looks like a comb of the newest columns instead of the full trace. The visible strip should show exactly what the scope canvas holds at every scroll position, and both behaviours should be covered by tests.

The session tests are weak in both places. The audio-failure test checks that exactly one message is told, that it begins "Unable to start the audio output \"Sonvex RtAudio\": " and mentions "without sound", and that the main window still opens. It never checks the title the box carried. The scope test reads pixels only from the canvas with `fw::CanvasPixel`, so the canvas can be right while the screen is wrong. The comb a user sees after scrolling lives between the canvas and the display. I can't yet say whether the repaint path redraws only fresh columns while the panel scrolls, or whether timer ticks arriving in bursts leave the display behind. The timer changes alongside, which merge missed periods into one tick, suggest tick pacing is part of it. That still needs a look.

For the title, I'll have the test notify presenter record `fw::AppTitle()` next to each told text. The test can then require that the first box was titled with the player's name. This also pins down ordering: the title must already be set when the audio failure is reported during startup, not only afterwards.

For the scope, I want a test that reproduces a real session deterministically. I stop the player's own timer so ticks come only from the test. I open a 15-second WAV, so sound outlasts the run. Then I drive 625 ticks, about ten seconds. Each tick mixes a block, emits a TimerTick for the player's timer, drains the queue as the main loop does, and calls `fw::PollSystem` for the repaint the main loop's wait would give. I assert that `fw::ScrollPanelX` is past 100, so the strip has genuinely scrolled rather than sitting at the origin.

Then I compare the display against the canvas. I take the screen rects of the scroll panel and the canvas and allow a 2-pixel border, which gives a view width of 492 minus both borders. I read 115 rows of window pixels starting at the canvas's top. Each on-screen column maps to canvas column viewX + border + x − canvasX. I count mismatching columns, breaking out at a column's first differing pixel so one bad column counts once, and expect zero. A screenshot makes failures easy to inspect. The message-presenter hook and the temp-file helper also change in the shared test header.